Request bodies are held by value in HttpMessage. Every copy of a message, whether from the request object or into a transfer, duplicates the whole upload payload. Large POST bodies should be shared rather than copied. The transport should behave exactly as before, including for messages that carry no body.

Today HttpMessage carries its body as a plain std::string. VornUrlRequest::message() builds a fresh message from body_, and the transfer keeps its own message too, so a large upload gets copied each time. I'll make the body a shared pointer to a const string. Copies then cost a refcount bump, and the bytes curl reads through CURLOPT_POSTFIELDS stay put. A null pointer has to mean "no body", so readers go through bodyText(), which returns a static empty string when the pointer is null. The GET check, the POSTFIELDS size and reportUpload's total all switch to it. setPostBody keeps its string overload and forwards to a new shared_ptr overload that maps null to empty. prepareMessage wraps postString().

This transport test builds an HttpMessage directly, so its body argument now needs std::make_shared<const std::string>(64 * 1024, 'x'). It should still check that events arrive in order: sent, response 200, data, finished. Any other place that constructs HttpMessage with a raw string probably needs the same update.